Each message format currently handles splitting raw stored text into a message's fields on its own, and the FTS-0001 text formats (*.MSG directories and packets) each compose outgoing text themselves. We want one shared way to parse a stored text range into kludges, body, tear line and origin, and one shared way to compose FTS-0001 text, so every format behaves the same.

Today MessageBase offers ReadMessage and WriteMessage per format, and FtnTextBase is an empty class that only marks the formats whose text consists of FTS-0001 lines. I give MessageBase a virtual ReadText(message, start, end) that reads the byte range [start, end) of Stream: kludge lines at the head go into their fields and Kludges, the tear line, origin and trailing control lines at the tail into theirs, and everything else into Text. It sits on MessageBase rather than FtnTextBase because every format, not only the FTS-0001 ones, has to parse a stored text range. It returns true on failure, when there is no stream, when start >= end, or when the stream is shorter than the range, and in that case the message must stay unchanged, so the parsing has to happen into temporaries first. It is marked nodiscard so callers cannot ignore the failure. Writing stays on FtnTextBase as WriteText: it appends kludge lines, body, tear line, origin and trailing lines to Stream at its current position, ending each composed line with CR, and does nothing when there is no Stream.

Both functions live in message_text.cc. The read path probably also needs the new Message::SyncAttributes(true) and CompleteAddresses, and the write path SyncAttributes(false) before composing; how they are wired in still needs a look. The per-format ReadMessage and WriteMessage then call these shared routines. Tests should cover an empty range and one running past the end of the stream, with the message left untouched, a round trip of write then read, the CR line endings, and writing with no stream.